Knowledge of each PLC model, PS32 versus PS306/PS316, is scattered through the code as repeated "is it a PS32?" ternaries. The driver model code, the type number written to the TAVRO init file, and the word byte order each live in their own ternary, and some of them appear in several places. Each place has to be found and edited by hand whenever a model's facts change or a model is added. All of these facts should come from one place, so the simulator line, the host tools and the CLI cannot drift apart.

In this file, SimLine::model_code picks KOV_MODEL_PS32 or KOV_MODEL_PS306_PS316 with a ternary on sim::Model::kPs32. Start writes the TAVRO%02d.INT entry with a hard-coded 2 or 6. HostBytes swaps word bytes only for a PS32, because its memory keeps the high byte first. Each of these is a binary assumption that silently gives a PS306's answer to any model that is not a PS32. Other files repeat the same facts, including the init-file type in InitFileEntry, model names, and the area stretches. The host side is getting a per-model row, so I read everything through host::RowOf(options_.model) and host::RowOf(plc.model()). The fields I need are driver_model, init_file_type and byte_order. HostBytes then tests byte_order == host::ByteOrder::kHighByteFirst instead of naming a model. That keeps the rule in terms of byte order, and I reword its comment to match. I prefer this to a local switch, which would only move the duplication.

The row lookup takes the sim model directly, so sim::Model and host::Model are probably the same type or convertible; I should confirm that. The behaviour for both existing models must not change. A test should pin model_code, the init-file line (type 2 for PS32, 6 for PS306), and the word bytes returned by HostBytes for each model. For a PS32 the word bytes should come back swapped, and for a PS306 they should be left as they are.